Today a game script can allocate memory without bound. A runaway loop or an ever-growing array eats all of the process's memory, and the whole engine goes down with it. I want a configurable ceiling on how much memory the scripts may hold, set through the cvar `script.memory_limit_mb` in MiB, defaulting to 1024, with 0 meaning no limit. When a script goes past the ceiling, it should get a Ruby NoMemoryError it can see, and the engine should stay up so the error is reported rather than the process dying.

`scripthost_open` currently builds the VM with `mrb_open()`, which uses mruby's default allocator. Nothing counts what the VM holds, so the only limit on a script is the machine's own memory. mruby already lets an embedder supply its own allocation function through `mrb_open_allocf`, with a user-data pointer. When that function returns null, mruby runs a full collection and then raises NoMemoryError. That behaviour is exactly what I want, so I will pass the `ScriptHost` as the user data and keep the running total on the host.

To know each block's size, I could add a size header in front of every allocation. That brings alignment worries and changes every pointer the VM sees. Instead I will ask the C library with `malloc_usable_size` and keep plain `realloc`/`free` underneath. This ties the code to a libc that provides `<malloc.h>`, which is acceptable here. The total is updated from the usable size of the block that comes back, so frees subtract exactly what was added. The limit is checked only when a block grows (`size > old_size`). Frees and shrinks therefore always succeed, which mruby probably relies on. The check compares against the requested size while the accounting adds the usable size, so the total can end slightly above the limit; that slack is harmless. The limit is read from the cvar once, when the VM opens, and stored in `memory_limit`. A later change to the cvar takes effect only for the next VM. With a very small limit, `mrb_open_allocf` itself may fail, and `scripthost_open` then returns null as it already does on failure.

Other pieces follow. `ScriptHost` gains `memory_used` and `memory_limit`, and I need to check that every place creating a host zeroes `memory_used`. The cvar has to be registered with the engine's other cvars at startup, failing startup if registration fails. In the same area, the sanitizer branch of `install_crash_handler` should touch `crash_handler` so that sanitized builds do not leave it unused.

A test should check three things. First, a script that grows an array forever gets a NoMemoryError and the engine continues running. Second, with the limit at 0 the same allocations are not refused. Third, after a large structure is released and collected, `memory_used` falls back near its earlier value, showing that frees and reallocs are balanced.